The unthrottled throughput benchmark only measures the driver with every bulk completion handed to the host controller's own thread and delivered from there. That extra thread hop is part of what it measures, so it does not show how fast the driver itself moves characters against the 608,000 characters-a-second full-speed USB ceiling. The benchmark should be able to complete each transfer directly in the thread that finishes it, still at DISPATCH_LEVEL, and report both modes side by side. Tests must keep today's behaviour, and there must be no nested completion routines and no new races with controller teardown.

Today `BulkTransfer::Complete` takes the life lock with a `lock_guard`, checks that `life_->Controller` is still set, and calls `Finish`. `Finish` takes `lock_`, removes the IRP from `pending_`, marks the transfer done and always calls `Enqueue`. The controller's thread then picks up the completion and delivers it at DISPATCH_LEVEL. That matches what a real DPC does, but in the unthrottled benchmark every transfer pays for a queue and a thread switch. So the benchmark partly measures our simulation rather than the driver.

I want an opt-in switch, `SetInlineCompletion`, stored in an atomic `inline_`. When it is on, `Finish` may deliver the completion in the calling thread. The tricky part is the life lock. A completion routine will often submit the next bulk transfer, and the device may finish that one at once, which takes the life lock again. Delivering while holding it would deadlock. So `Finish` gets an optional `std::unique_lock*` for the life lock, and `Complete` switches to a `unique_lock` so that it can be released partway through. The parameter defaults to null, so other callers keep enqueuing as before. I considered dropping the life lock before calling `Finish`. I rejected that because the controller could then be destroyed between the check and the use of `hc_`.

Once the lock is released, the destructor could run while a delivery is still in flight. So I bump `inlineDeliveries_` while the lock is still held, and the controller is known to exist at that point. Then I unlock and deliver. The destructor first clears `life->Controller` under the lock, so no new inline delivery can start after that. It then yields until the counter reaches zero, before stopping its thread. Increment-then-unlock is the order that closes the window.

Inline delivery must not happen where a DPC-style completion would be wrong. I fall back to `Enqueue` in these cases: no life lock was passed, the switch is off, or a thread-local `t_completingInline` shows we are already inside an inline completion (a routine must never nest inside another). I also fall back when the thread is above PASSIVE_LEVEL, holds spin locks or is in a DPC. Otherwise the caller's IRQL or lock state would leak into the routine. Around `Deliver` I wrap `activity::Begin/End`, raise `Irql` to DISPATCH_LEVEL, and afterwards check that the routine left IRQL at DISPATCH_LEVEL with no locks held. If not, I report it to the verifier, as happens on the controller thread. Then I restore PASSIVE_LEVEL and clear `HeldLocks`, so the finishing thread continues clean.

Elsewhere, the header comments need to describe the mode and say it is for the benchmark only. The benchmark has to call `ControllerOf(port.Node())->SetInlineCompletion(...)` after opening the port in both `Transmit` and `Receive`. `MeasureUnthrottled` gains a `bool inlineCompletion` parameter, and main runs both modes, prints both, and adds the handed-over losses to the summary total.

Tests should show that with the switch off, completions still arrive only from the controller thread. With it on, they should check that a completion routine that resubmits runs without deadlock and without nesting. A completion finished from an elevated-IRQL thread should still be queued. Destroying the controller while an inline delivery runs should wait rather than crash. A routine that leaves IRQL changed should trigger the verifier report.